Fold All (and Unfold All) in the manual editor is far too slow on very large files, around a million lines. The user waits a long time with the "Folding..." activity showing. Folding the whole document should finish promptly, even for huge INI files.

Today foldAll returns early if the text is not complete. Otherwise it shows "Folding...", has the lexer style every line through styleAll, and then sends SCI_FOLDALL to contract or expand. Styling sets a fold level per line with SCI_SETFOLDLEVEL. Each of those level changes raises a modification notification to the control, so a million lines mean a million notifications, probably roughly doubling the time. These notifications are wasted work here, because SCI_FOLDALL folds or unfolds every block right afterwards anyway. The lexer side is being reworked separately, so that it reads the text in place and writes styles in one piece. What is left is the notification cost in foldAll.

I could add a flag to the lexer to skip level updates, but that leaves the levels wrong. A cleaner option is to read the current mask with SCI_GETMODEVENTMASK, set it to 0 around styleAll and SCI_FOLDALL, then restore the saved mask. The restore must come before setActivity(kIdle), and there must be no early return between the two mask calls, so the mask is always restored. Anything listening for modification events during that window will miss them, so whether other listeners rely on those events still needs a look. A test should fold a large document and check that each header ends up contracted or expanded, and that the event mask afterwards equals the mask before.